The symmetric file encrypt and decrypt entry points in this file are near copies: each sets up its cipher, checks the key and IV, and initialises the context by hand. Envelope decoding, pointer aliases and a file-write helper are also duplicated here and in sibling files, and some openssl step checks are spelled out as long if-blocks. Please fold this into shared code so the two directions and the envelope decoders each live in one place. The trace lines, step names, reason texts and return codes callers and logs rely on must not change.

Today SymFileEncrypt and SymFileDecrypt each repeat the same setup. They look up the cipher with GetEVPCipherbyNID, create an EVP_CIPHER_CTX, run CheckSymKey with their own KeyUse, and call EVP_EncryptInit_ex or EVP_DecryptInit_ex before handing off to CipherWholeFile. The only differences are the KeyUse, the step name of the cipher lookup ("GetEVPCipherbyNID." with a trailing period on the encrypt side, none on decrypt), the set-up failure code (VESK_ERR_ENCRYPT_FAILED versus VESK_ERR_DECRYPT_FAILED), the init function and its step name. FileCipherDirection already collects the per-direction update and final calls, step names and reason texts. So the cleanest move is to add those remaining differences to the struct and write one function that does the setup from it. I prefer that to a boolean direction flag with branches, because the struct already exists for this purpose and keeps every trace string next to its direction.

The step lines have to stay byte-identical. The old code used the VESK_CHECK_STEP family with __func__. The shared function gets pszOperation from its caller, which still passes __func__, and it uses the VESK_CHECK_OP_STEP forms. The condition texts ("VESK_OK != nRet", "NULL == pCTX", "1 != nResult") stay as they are, so the reason texts should come out the same. I keep the odd trailing period in "GetEVPCipherbyNID." exactly as it is, because the trace output depends on it. The order also stays as before: lookup, context creation, key and IV check, then init. The key check comment moves into the shared code, since it holds for both directions.

Two places spell out an openssl failure by hand: the EVP_PKEY_get1_RSA check in GetRsaKey and the d2i_X509 check in SealForRecipient. Each calls TraceStepFailedOpenssl and then VESK_OP_STEP_OK. Another file has its own RSA_CHECK_STEP_SSL_AS macro doing the same job. I replace both spots with VESK_CHECK_OP_STEP_SSL_AS and keep the given reason strings, "NULL == pX509Cert" and the caller's pszKeyReason. That way the failure line still shows the reason rather than the condition text. I also drop the local WriteAll and the ByteArray, TextArray, X509Ptr and NodePtr aliases, and pull in the shared operation helpers header and the cryptoext names. I still need to confirm that WriteAll, the X509Ptr in cryptoext, and the array and node holders the envelope code needs are actually reachable from here. Otherwise this file will not compile.

RSA_DecryptDataFromDERCMSEnvelope and RSA_DecryptFileFromCMSEnvelope each declare seven or eight out-pointers for Decode_CMSEnvelopeData or Decode_CMSEnvelopeFile, wrap them one by one, and trace the step. The envelope module now offers DecodeEnvelopeData and DecodeEnvelopeFile filling an EnvelopeParts, so I switch to those. For the data path I pass "VESK_OK != nRet" as the reason to keep the old text. The file path's helper already traces "nResult != VESK_OK", which matches the old explicit line. One difference: the helpers now ask for the rid and the key-encryption OID too, which used to be NULL. That memory is owned by the parts struct, so nothing leaks, and on failure every pointer is still taken into ownership before the early return.

The rest of each decryption flow stays the same, with field accesses on the parts struct in place of locals: OpenContentKey or RSADecrypt, ContentCipherNID, CheckContentKeyAndIV, then SymDecrypt or DecryptFileEnvelopeContent.

Tests should compare trace output and return codes before and after. For both file directions I would cover an unknown NID, checking the step name with and without the period and that nRet passes through. I would add a bad key length or missing IV caught by CheckSymKey, and a normal round trip. For the envelope functions I would feed a malformed envelope, expecting the Decode_CMSEnvelopeData or Decode_CMSEnvelopeFile step line with its reason and code. I would also feed a certificate that fails to parse, expecting the d2i_X509 line with VESK_ERR_FAILED, and a non-RSA key, expecting the EVP_PKEY_get1_RSA line.